When I press Report on the comparison page with no device connected, it still produces a report from the last upload. That report carries the current time and port, so it looks like a fresh read. Without a connection, Report should refuse and say why. The save dialog should also offer a sensible default name built from the tag and the date.

Right now OnReport starts the report's own reading only when the connection is up and the worker is running. If that start fails, or there is no connection at all, it falls through to ShowReport. ShowReport stamps `created` with LocalTimestamp() and `port` with PortForRecords. So an old upload gets presented as a reading taken now, on the current port. Falling back to the cached data is the wrong choice here, because the stamp is the whole point of the report. Instead I'll show the "Err_Report_Not_Connected" warning through host_.Questions().Message with BoxType::OkWarning. This also covers a failed Start(), which now ends in the same warning instead of a stale report.

For the save name, ShowReport will pass ReportFileName(tag, created) to CRecordPreview::SetSuggestedName. That means the preview needs a suggestedName_ member, and Save() probably needs to use it as the dialog's initial path. The other side needs the new text string too.

Tests should check two things. After StopConnection, clicking report shows that message, no preview opens and no file request is made. A connected report should offer a path that starts with "report-TT-101-20".